On desktop builds the game screen doesn't behave like a desktop window. When the game (re)opens its screen, the window should use the display's own colour depth, and it should be resizable unless the game asks for full screen. When the game does request full screen, it should get it. Players expect a normal, resizable window and full screen only on request.

The player builds a KrStage on the screen in InitPlayer, then installs the startup hooks. After that, when the game opens or reopens its screen, nothing desktop-specific happens. The requested flags pass through as they are, so the window never picks up SDL_RESIZABLE and does not follow the game's fullScreen setting. I think the right place for this is a screen-opening hook from game/ScreenHooks.h. I'd install it only when gVariant.screenDepth is 0, meaning the variant has no fixed depth, so it is the desktop case. Variants with a fixed depth keep their current path. The hook reads TheGameControl()->fullScreen and treats a missing controller as windowed. For full screen it ORs in SDL_FULLSCREEN. For a window it strips SDL_FULLSCREEN and adds SDL_RESIZABLE. It then calls OpenScreen with depth 0 so SDL uses the display depth.

I install the hook after the stage exists and before the startup hooks, so it is in place before anything later reopens the screen. That ordering still needs a check against how the startup hooks use the screen. A test should check three things. With fullScreen set, the flags include SDL_FULLSCREEN and SDL_RESIZABLE is not added. With it cleared, a caller's stray SDL_FULLSCREEN is removed and SDL_RESIZABLE is added. With a nonzero screenDepth, no hook is installed.